On an enhanced CD, ripping the last audio track with a range counted up to the data track's start also reads the gap between the sessions. That gap is about 11400 sectors that hold no audio. They end up as junk in the track, and its length and AccurateRip checksum come out wrong. The rip should stop where the audio really ends.

Today ParanoiaReader keeps only request_. Open sizes the FormatConverter and the TrackChecksummer from request.end - request.start + 1, and PlaceOf decides whether the range ends the last track by comparing against the next track's lsn. A caller that counts the last audio track to the data track's start therefore gets the first session's lead-out, the second session's lead-in and the data pregap as if they were audio. I can't simply reject such a range, because the caller API promises ranges taken from the TOC entries. So in Open I clip the end to the end of the audio that holds the start, using a shared TrackEnd, before ApplyOffset shifts request_.

Once request_ means "sectors read, after offset", callers lose the delivered range. So I add first_/last_ with FirstSector/LastSector and note on request_ what it now holds. Edge cases: a data track closer than the gap is treated as the same session, and a range that starts past the gap is left alone. A test should pin the delivered sector count and the last-track checksum when the end reaches the data track.